The session token file is read without checking who owns it. If another account placed it, perhaps as a link, the program signs in with that token and every request and registered address goes out under someone else's account. The user gets no warning that this happened.

Settings saves from the shared state also take their own path to the file. They are not coordinated with the other settings writes that the exit waits on, and nothing records what each save was for.

Wanted outcome: a session file owned by another account is ignored. The user stays signed out, the file is left untouched, and a warning explains why. All settings saves go through the single path the exit waits for, and each save says what changed.

Today `read_session_token` calls `read_whole_file` on `<dir>/session`. It returns nothing only when that read fails, the text is not UTF-8, the trimmed token is blank, or the token has control characters. It never asks whose file it is. `save_settings` calls `update_settings(config_dir, …, file_hooks)` directly. That runs beside the `ExitJobs settings_writes` member, which only covers writes handed to other threads. So a save from sign-in or sign-out is not part of what the exit finishes, and it carries no name for the exit's log.

For the token, I'll switch to `read_state_file`, which the settings and DNS backup readers are also moving to. It reports a `StateFileRefusal` with a kind. Only `Kind::Foreign` deserves a warning: that is the case where another account placed the file, and silently using it would sign the user in to that account. I'll log it under `log::target::state` with the path through `debug_quoted` and the refusal text. I'll say the user is signed out and the file is left as it is, and I won't unlink it. Missing, not-a-file and unreadable files keep returning nothing without a warning, as they do now. I could repeat the stat-and-owner check locally, but sharing one reader keeps the refusal rules the same for every state file.

For settings, `SharedState` gets a `const std::shared_ptr<SettingsWriter> settings_writer` in place of `settings_writes`. It comes from `SharedStateInit`, and when none is passed the constructor builds one over `config_dir` with `file_hooks`. That fallback has to stay, because tests and other callers probably build the state without a writer. `setup_state` creates the writer first, uses it for the install-id write, and then hands it over. `save_settings` takes a `what` string, defaulting to "the live settings", and the sign-in and sign-out paths pass "sign-in" and "sign-out". The init also carries `run_only_dir`, so the exit can remove a folder this run made for itself, session token included. Whatever code called `settings_writes` needs a look, since that member goes away.

Tests should check several things. A session file owned by another account gives no token and leaves the file in place. An ordinary session file still reads, with trimming, and the UTF-8 and control-character checks still hold. `save_settings` goes through an injected writer and passes the given name. A state built without a writer still saves to `config_dir`.